Saving an MP3 currently rewrites any existing ID3v2.3 or 2.4 tag in the configured version. Some players and taggers depend on the version a tag already has. An existing tag should keep its version unless the user chooses to convert it. The tag item should also report whether an ID3v1 tag exists and list every name-value item the read found.

The engine is getting a ConvertID3Version flag. Its WritesID3v24 keeps a present 2.3 or 2.4 tag's version unless that flag is set. WriteFormat then only decides the version for new tags and for 2.2 tags, unless that flag is set. The flag travels from the options through TSaveOptions and ApplySaveOptions into TTagItem. CopySaveFields, though, copies the item's save settings into TAudioFile one by one. If it is not extended, the engine keeps its default of false, and a user who turns conversion on would silently get no conversion. So I add the flag next to WriteFormat, where the other per-save settings are copied.

On the read side, CopyReadResults already copies TagType and the Ns fields. I also copy ID3v1exist and build NsItems from engine.Info.NsAll. I clear NsItems first so a reused item doesn't accumulate entries from an earlier read. A test should check that ConvertID3Version reaches the engine through a save and that NsItems and ID3v1exist come back from a read.